Each statement sent to a Firebird server costs its own network round trip, which makes a run of small statements slow. Statements should travel to the server together where that is possible, controlled by a GroupStatements connection option ("auto" for a server only, "always" for an embedded file too). Grouping must never misread a statement's text.

Today the parser offers ParseParameters. It turns named parameters into the driver's positional text with '?' marks, and the plan records which name each mark stands for. To join statements, the Firebird side probably has to find each parameter mark in that positional text and look for certain keywords in a statement, likely to decide whether it can be grouped at all. A plain search for '?' or for a substring would be wrong. A '?' inside a string literal, a quoted identifier or a comment is not a parameter, and a keyword can sit inside a longer name or a literal.

So I am adding two small helpers next to ParseParameters. Both reuse the existing SkipNonCode, so the rules for literals and comments live in one place and are not copied into the driver. ParameterMarks returns the offsets of the real marks. CountWord compares whole runs of IsNameChar characters with EqualsIgnoreCaseAscii. Tests should check several cases. A '?' in a literal, a quoted identifier or a comment is not reported, and the offsets of the real marks are exact. Letter case does not affect a word match, a word inside a longer name is not counted, and words inside comments or literals are ignored.